The morale event code is a bare enum value, and its payload layout appears only in a comment, "{agent id, morale}". Nothing ties the code to its payload, so a listener can read it as the wrong shape without any warning. The morale event should carry a checked payload type, matching how the other UI events are being declared.

Right now kChCliEventMorale is a plain uint32_t in an anonymous enum, 0x10000047. A comment says the payload is "{agent id, morale}". Whoever sends or handles it has to rebuild that pair by hand. The other event headers (buffs, skills, agent views, the hero/pet stores) are moving to typed FrEvent<Payload> constants from FrPayload.h. So I'll do the same here: a ChCliMoraleEvent struct with AgentId agent and uint32_t morale, and kChCliEventMorale becomes FrEvent<const ChCliMoraleEvent*> with the same code. I'll also move the declaration below the functions, so the event sits with its payload struct.

I'm using a named struct rather than a pair or two raw words because the senders build the record on the stack and pass its address. A static_assert that the size is 8 pins the layout. That assumes AgentId is 4 bytes, which it probably is, but I should check. Anything that compares or switches on kChCliEventMorale as an integer now has to use the FrEvent form. The sender in MoraleSet (or wherever 0x9d is handled) and every listener need a look. A test should check the code stays 0x10000047 and that a handler gets the agent and morale in that order.